The rounding-guard comparisons in `open_decision::known` mix double inputs (`cl`, `relative_`) with long double sums and log ratios through implicit conversions. Under stricter conversion warnings this is noisy. I want the code warning-clean with every decision unchanged.

Today `known` computes a long double `sum` (the Poisson run) or long double log ratios. It adds a room term built from `relative_`, which is probably a double, and compares the result against `cl`, a double. Each of these quietly widens a double to long double. That widening is exact, so the results are right. The problem is only that the conversions are implicit, which conversion warnings flag. The same pattern appears in the Poisson helpers and in `reaches_cl` and `ahead_of`, and those get the same treatment.

I could make `relative_` a long double member, but `cl` still arrives as a double through the interfaces, so explicit casts at the point of use are the smaller, local fix. I hoist `cl` into a local `level` so it is cast once and used in both comparisons. The `1e-300L` and `1e-18L` slack terms stay as they are. No numbers change, so existing decision tests should pass unchanged. The useful check is a build with conversion warnings treated as errors.